Switching the symbol set, to USA or back to the European set, re-orients every electrical pole, including the poles that belong to a PLC block. The block draws those poles itself, so turning them changes nothing useful. It does mean that a document containing a PLC block no longer reads and writes itself unchanged: the file changes after a set switch, and File > New may ask to save a document that was only opened. A block's poles should keep the orientation the block gives them on either symbol set.

Today orienta_simboli_elettrici walks every sorgente. Any pole that is present and whose polarity is not "aria" gets verso_poli as its orientation. Air sources are left alone. Nothing else in that loop is excluded, so a "meno" pole that a PLC program points to through its minus-pole index is turned to "sotto" on USA and to "destra" on the European set. The block draws that pole itself and expects it as it stored it, so the rewrite only makes the document differ from its file.

The fix is to skip those poles in the same loop. I'll build a BlockPoles from drawing/sources.h once, before the loop, and ask has(s) for each source, alongside the existing "aria" check. Keeping the block's own notion of which poles it owns is better than guessing from polarity. A plain "meno" pole that no block uses must still turn with the set. Building it once also avoids rescanning the programs for every source.

The fixture test should add a third pole, "meno", and a present program whose indice_polo_meno is 3. Then it checks that sorgenti[3] stays "ori_nor" after switching to USA and again after going back to the European set. Meanwhile the ordinary pole keeps its "sotto" and "destra". The broader guarantee comes from the walkthrough documents: each one is saved on either set, reopened, and saved again byte for byte, and File > New asks nothing.